A set of internal helpers (the volume-record builders, the APFS listing readers, the version-report parsers, the XML plist reader and others) sit directly in the `strandel` namespace. There they look like public API and can clash with real public names. They should sit under the library's nested `detail` namespace, which marks them as implementation details that callers outside the library should not depend on. Behaviour must not change. The fuzz harness and any other internal callers should keep building and working. The library's public surface should then show only what is meant to be public.

In this file, functions such as `isApfsContent`, `readVolumeFacts`, `formatLabelFor`, `deriveNames`, `deriveLabels`, `singleFormGroup` and `volumeRecord` are defined at `strandel` scope, next to a file-local anonymous namespace. The code already calls `detail::urlPath`, so a `strandel::detail` namespace exists. These builders are plumbing, not API, so they belong there too. The same applies to sibling helpers like `groupEntryOf`, `containerGroup`, `runAPFSListTool`, `stringEntry`, `findContainerSkimmed`, `findContainerParsed`, `versionFromToolOutput`, `describeForLog` and `readXmlPlist`.

One option is to wrap each file's definitions in a nested `namespace detail { ... }` block. That clashes with the anonymous namespaces and file-local helpers interleaved with the definitions: `recordShape` sits in an anonymous namespace between `singleFormGroup` and `volumeRecord`. I would have to split and reopen blocks around it. Instead I keep the existing `namespace strandel` structure and qualify each definition as `detail::name`. That works because the declarations will live in `strandel::detail` in the headers, which still need a look and a matching move. I also add `using namespace strandel::detail;` near the top of each source file. Bodies that call moved helpers unqualified then still resolve, for example `flagOf`, `byteCountOf`, `containerGroup` calling its own overload, and `readAPFSListing` calling `runAPFSListTool`. Qualified out-of-namespace definitions only compile if a prior declaration exists in `detail`. So every header declaration must move, or the build fails, which is a useful check in itself.

Edge cases are mostly about lookup. An unqualified call inside `strandel` might now find two candidates if a same-named function stays in `strandel` and also exists in `detail`. I should check that nothing ends up declared in both places. The anonymous-namespace helpers such as `isHfsContent` stay file-local and are untouched. Constants like `kMemberBsd` and types like `VolumeFacts`, `DescriptionFields` and `PlistDict` are used unqualified. If any of them also move, the using-directive covers them. If they stay, nothing changes.

Other callers need updating. The fuzz target refers to `strandel::versionFromToolOutput`, `versionDictionaryFromToolOutput`, `describeForLog`, `trimVersionArgument` and `compareVersionTexts`, and each of those needs a `detail::` qualifier. Tests and other translation units probably have similar references that still need a look. No behaviour changes, so the existing unit and fuzz tests should pass unchanged apart from the name qualification. A test worth pinning down is one that calls the helpers through their `strandel::detail::` names, which confirms the declarations and definitions agree.